The help listing should name everything the grammar accepts. Today one block takes a `printPrm` line that the help never mentions, though it prints nothing there. Some entry also says "More explanation below" when no explanation follows. Users should get an honest help text.

The help test, EntriesNameWhatTheGrammarAccepts, checks each help line two ways. Required entries must appear exactly, such as the `charge`, `mass` and `weight (uniform|normal|lognormal)` lines. Misleading fragments must not appear anywhere, such as "It works for hcp only" or "weights (". Two gaps remain. A block whose grammar accepts `printPrm` has no help entry for it, so a user can't tell the word is allowed or that it has no effect there. And "More explanation below" still shows up in at least one entry. I will check in the help source which entries carry it and whether anything really follows.

I'll add a `printPrm` entry at the three-tab depth of the other parameter lines, saying it is accepted and ignored because this block prints no parameters. I won't pretend it does something. I still need to confirm in the parser which block this is, so the entry goes under the right one. I'll drop the "More explanation below" wording everywhere rather than writing an explanation the help does not carry. The test should require the new `printPrm` line verbatim and should fail if any line still contains "More explanation below".